Catch-all handlers across the toolbox quietly turn an out-of-memory failure into an ordinary failure result. Examples are a clip test answering "outside", a cut returning kEchec, or an empty string. Memory exhaustion should instead reach the caller, so a run that lacked memory is not reported as a clean result.

Today stbElem_estDansClip catches std::exception and returns false with the traverse flag cleared. stbElem_decouper catches it and returns kEchec. Since std::bad_alloc derives from std::exception, running out of memory on a huge shape is indistinguishable from "element is outside" or "cut failed". Other files do the same with catch (...), and one comment even names memory exhaustion as the case being swallowed. I want one helper from stb_memoire.h, stbMemoire_relancer, called first inside every such handler. It probably inspects the current exception and rethrows it only if it is bad_alloc, leaving every other exception on its existing fallback. Narrowing each catch clause by hand would mean restructuring twenty sites, whereas one call keeps each handler's body unchanged.

This has to be applied everywhere the pattern occurs, including the header template stbStr_toString, whose "no operation throws" comment must now carve out bad_alloc. The encart comment that names memory exhaustion also needs rewording. A test should make the geometry throw bad_alloc and check that it propagates, and make it throw another exception and check that false or kEchec is still returned.